The initials prompt does not handle pasted text properly. A paste should be taken as if typed, up to its first line end, and that line end must not count as pressing Enter. Characters the prompt does not accept should be dropped quietly, not beeped. A paste too long to fit should beep exactly once instead of once per character.

Today the initials prompt treats typed keys one at a time. Keys it does not accept beep and are not kept, as OtherKeysBeepAndAreNotKept shows. A paste arrives as a single key built by pasteKey from console/paste.h, and the prompt needs its own rule for that. A paste can contain control bytes and line ends. If its characters were replayed as separate keys, an embedded escape would beep, a carriage return would submit the answer early, and text after it would leak into the answer. A paste that is too long could also beep over and over. I want the paste taken only up to its first line end, with the line end itself not acting as Enter. Characters the prompt does not accept should be dropped without a bell, and a paste that does not fit should beep once.

Two tests pin this down. The first pastes "J", an escape, "D", a carriage return, "XY" and another carriage return. It expects no bells, and "JDK" once K and Enter are typed. It also checks the prompt row reads kPrompt followed by "JDK ". The second pastes 300 x's, then types Enter and "AB" with Enter. It expects "AB", exactly one bell, and row 13 holding 59 x's padded with spaces to 80 columns. That row value is what I expect the screen to keep, and I should check it against how the input code truncates or echoes an overlong paste.